The end-to-end and crash test helpers wait against fixed deadlines. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits expire too early and tests fail spuriously. The wait budgets should stretch for such environments without each test being edited by hand.

Every polling helper builds its deadline the same way, as steady_clock::now() plus a fixed duration. In this file that covers poll_page, which repeatedly runs an async script until `ready` accepts the result, and launcher_gone, which retries SingleInstanceGuard::acquire for "cn.orvalesk.launcher" every 100 ms. Other support code waits the same way: the keyring startup with 20 seconds, the WebKitWebDriver startup, ChildProcess::wait_for_line and wait, the XScreen window waits, and the crash World's 60s idle wait and 180s gate wait. None of these budgets can grow when the machine is slow.

I plan to put one shared scaling helper in tests/support/waits.hpp and wrap each deadline duration with it. Raising each literal, or adding a timeout parameter at every call site, would touch every test and still leave fixed numbers. The 100 ms poll interval and other sleeps stay as they are, since only the total budget should stretch. The helper has to keep the input's duration type, because callers pass seconds and milliseconds. A test should check that the default scale leaves durations unchanged and that a larger scale lengthens them.